When a card or floppy is written raw (the start sector record, a wipe, a whole disk image), closing the device flushes it but ignores whether that flush worked. A failed flush is silently reported as success. Callers that wrote need to learn it, with the system error kept.

Today `Close()` returns void. When the device was opened for writing, it calls `device_->Flush()` and throws the result away. So `WriteToDrive`, `FfaWriteStartSector` and the flash format can say "done" even though the data may never have reached the medium. I want `Close()` to return an int. When a flush on a writing device fails, it sets the last system error to the flush code and records `DDA_ERR_FLUSH`. A reading device, or a second close, gives `DDA_NO_ERROR`. The device has to be released whether the flush succeeds or not, or a retry would run into a sharing violation.

Making the result `[[nodiscard]]` would turn every reading caller and the destructor into warnings. So I add a small helper for those paths that closes and discards the result on purpose. Writers combine the results so that an earlier error wins over the flush result. `FfaTouchCard` has to close explicitly now. A test should cover a reading close succeeding, a writing close failing with the fake's flush error, the card ending up not in use, and a repeated close returning no error.